The map window builds its message boxes by itself. Notices and save failures go straight through Qt's stock information and warning boxes. The two yes/no questions, the consent to share the location and the offer to locate by public IP, use a local helper that is also ending up elsewhere. As a result, the map's dialogs can look and behave differently from the rest of the console. The map should use the application's shared set of message boxes for notices, warnings and yes/no questions. Every dialog would then look the same, and there would be one place to adjust them.

Today `Mapa::aviso` calls `QMessageBox::information` on `window()`. `guarda_ajustes` catches the exception from `cfg_.guardar()` and shows `QMessageBox::warning` titled "No se pudo guardar" with the exception's text; the change stays in memory until the next save. `consentimiento` and `_ubicar_al_abrir` call `pregunta`. That helper is declared next to `_ventana` and `_boton` and builds a Question `QMessageBox` with "Sí"/"No" buttons and "Sí" as the default. So this file has three different kinds of box and includes `QMessageBox` only for two of them.

The helper `pregunta` is going away from the windows module, along with its `QMessageBox` include there. The question boxes need a new home, and the project's dialog boxes (info, warning, question) belong together in one shared module. I'll include "ui_dialogs/cajas.h" and switch to `caja_info`, `caja_aviso` and `caja_pregunta`, keeping the same parent, title and text in each case. Then the map file no longer needs `QMessageBox` directly, so that include goes. I could have left the two stock calls in place and replaced only `pregunta`. But then the map would still mix styles, which is the very problem to fix.

The behaviour around the questions has to stay the same. `consentimiento` still returns early when "gps_compartir" is already set, returns false on a "No", and otherwise stores the flag and calls `guarda_ajustes`. `_ubicar_al_abrir` still guards the modal wait with a `QPointer<Mapa>`, because the map may be destroyed while the box is open, and it calls `ubicar_por_ip` only if the map is still alive and the answer was yes. I need to check that `caja_pregunta` returns true exactly for "Sí" and keeps "Sí" as the default button like the old helper, or the consent dialog will change meaning. I also need to check that it waits for the answer the same way. Every other caller of `pregunta` in the project has to move to `caja_pregunta` too, or the build breaks once the declaration is gone. That still needs a search.

A test should confirm that `caja_pregunta` maps "Sí" to true and "No" (or closing the box) to false. Ideally it should also check that a map closed while the question is open does not go on to locate by IP. The map benchmark that builds a full console and opens a map window over it should still compile and run with these boxes.